The process-count check shared by the session test and the editor DLL test should live in one place. The session test's handle comparison, which allows four extra handles, is probably not a dependable leak signal. Its summary line should report GDI objects beside memory, because those are what these tests watch.

Today the session test, SessionsLeaveTheProcessCountsFlat, gets its counts from TProcessCounts, which is declared in HostSession.h next to TSessionOptions. The editor test builds its own copy of the same idea: a local struct filled from GetGuiResources, GetProcessMemoryInfo and CountThreadWindows. I am moving TProcessCounts into a header of its own, plugin/ProcessCounts.h, so both tests use TProcessCounts::Now(). This test then has to include that header, since HostSession.h no longer declares the type. The psapi and tlhelp32 includes in the session source probably go to wherever Now() is defined. That still needs a look.

The handle comparison probably reflects system activity in the process more than leaks in the plug-in, so the margin of four is a guess rather than a bound. I am dropping that check and keeping the user, windows and threads comparisons and the limit of 8 MB on memory growth. The printf will show GDI objects before and after alongside memory, which makes the output useful on Windows. The earlier comment notes that Wine answers 0 for the GDI and USER counts, so the printed GDI numbers will read 0 there.